A view's computed columns come out untyped. When a view has a column such as Price * Qty over money columns, SQLite declares no type for it, so ADOX, the catalog and anything else reading the view's columns see no type where there should be money or decimal. Money and decimal arithmetic inside a query is also not exact. Computed view columns should report the type their expression gives, the way a table column reports its declared type. Money and decimal arithmetic should give exact results.

Right now TableColumn carries a name, isWide, isIdentity and a WriteRule, but not the declared type as text. A view's computed column therefore has nothing a catalog could map. TranslateOptions gives the translator tableColumns for date handling, and Translation reports readColumnTypes and columnTypes. columnTypes only covers date literals and date or conversion calls, not arithmetic. So the type of an expression like a money times an int is lost.

I'll add a declared string to TableColumn. For a real column it holds the declared type; for a view's computed column it holds the type its expression gives. To get that, I'll add a public queryColumnTypes(select, options). It returns one type string per result column ("money", "decimal(21,2)", "datetime"), and an empty string where the type is unknown. Database fills in the empty declarations by reading the view's stored text and calling this. Views over views recurse through tableColumns, so the depth needs a bound.

Translating a view also needs column types for expression typing, and those must not go through tableColumns. tableColumns marks the view text as depending on the schema, and that marking is tied to dates. So I'll add a separate typeColumns callback to TranslateOptions. I'll also add Translation::exactArithmetic, set when money or decimal arithmetic was rewritten exact from the column types. translateView can then treat that case as having read column types and retranslate when the schema changes.

Tests should pin down three things. A view's money-times-int column reports money. A decimal sum reports the widened precision. An unreadable view text leaves the columns as SQLite has them.